The reasons the program gives when it refuses a combination of choices are English-only. Examples are "-f copy keeps the original sound; -e, -b, -r and -c do not go with it" and "ReplayGain tags files one by one; it does not go with a merge". Failures from the engine have the same problem, such as "stopped", "no sound to measure" and "cannot write the tags: …". A user running the window or the command line in another language sees translated controls but untranslated refusals. These texts should appear in the user's language wherever they are shown. They should stay as they are when no translation is installed.

ChoicesRefusal walks through the incompatible combinations of RunChoices in a fixed order. It returns the first refusal as a plain std::string literal, or an empty string when the choices fit together. Those literals are invisible to Qt's lupdate, so no translator can ever supply them. The planner code also works in std::string and is used by both the window and the command line. Turning it into QString and tr() calls would drag Qt's string types through code that otherwise has no need of them.

So I keep the English text where it is made and only mark it. I wrap each literal in QT_TRANSLATE_NOOP under one shared "Messages" context and include QtGlobal for the macro. The macro expands to the literal itself, so each return value stays byte-for-byte the same, and lupdate picks the text up. Translation happens later, where the text is displayed. A companion header declares Say for marked texts and SayPieces for "what: why: library words" reasons assembled in English. Those helpers look up each marked piece in the "Messages" context. With no translator installed, they return the source text unchanged. The same marking goes into the other places that produce user-facing reasons: Paths, Loudness, SilenceFinder, Workers and ReplayGainPatch. Where a prefix such as "cannot write the tags: " is joined to AvErrorText, only the prefix is marked, because the library's words are not ours to translate.

The checks keep the same order and the same conditions, so the same refusal still wins when several apply. Any test comparing these strings in English should still pass without change. What is worth pinning down is that each refusal text appears in the lupdate output under the "Messages" context. A further test should check that SayPieces, with no translator installed, returns the input unchanged, including when it is given a prefix followed by library text.